When a bundle's path is passed on the command line and contains bytes that are not valid UTF-8, the program cannot reach it and only says it "does not exist". A bundle that sits under such a folder should still be found and worked on. A bundle whose own name is not UTF-8 should be refused with the real reason, in English, French and German.

Today the arguments are decoded with QString::fromLocal8Bit. Bytes that are not valid UTF-8 become U+FFFD, so the path no longer round-trips and the bundle looks missing. When only a parent folder has the bad bytes, I can open that folder and reach the item through /proc/<pid>/fd/<n>/<item>. The descriptor stays open, and not closed on exec, so the scripts the program starts can use the path too. If the bundle's own name has the bad bytes, that trick cannot help. Its release files are named after the bundle, so I want to refuse it clearly. Where the refusal is built, in RefusalOf's kMissing case, I check whether the name contains QChar::ReplacementCharacter.

In this translation table I add a BundleNameNotUtf8 row next to NoSuchBundle. It has a %1 placeholder and all three languages, and it tells the user to rename the bundle first. The Text enum needs the matching entry. The no-display path should pass the decoded arguments to cli::Run rather than QCoreApplication::arguments(). Tests should run the real program with raw bytes built by printf in a shell, since QProcess cannot pass them. One case prepares a bundle under a non-UTF-8 folder; another expects the new refusal for a non-UTF-8 bundle name.